When a transaction file cannot be read, reading a table's transactions decides whether the name is simply gone (a normal warning) or whether the file system failed (the read is refused). To decide, it reopens the data folder by path and compares it with the folder the database holds open, using its own code for this. That code can drift from the database's usual rule for whether the path still leads to the held folder. The "file is gone" error codes are also listed twice. Both decisions should follow one rule, so a missing file is never mistaken for a failure, or the reverse.

Today, when a transaction file is missing, or its read fails with a "gone" error, or its read fails and it no longer exists by path, ReadTransactionsFor calls the helper NameLookFailure. The helper returns 0 when no folder is held. Otherwise it opens FDataPath through DefaultFileSystem().OpenFolder, gives up when the identity differs from FDataFolder's, and then calls FileStatus on the name. An EFileError whose errno is ENOENT, ENOTDIR or ESTALE counts as "gone", any other errno is handed back for refuse, and an EInOutError is ignored. That errno test is the same one IsFileGoneError makes on the read's exception, written out a second time.

The cause is duplication rather than a wrong result in the common case. The class probably already has OpenDataFolder, which opens the data folder only where the path still leads to the one held. NameLookFailure rebuilds that check by hand with its own identity comparison and its own null-held case, so the two can diverge. I will move the errno test into IsFileGoneErrno, have IsFileGoneError use it, and call it from the lookup. I will drop NameLookFailure and do the lookup inline through OpenDataFolder. An EFileError from FileStatus that is not a "gone" errno refuses the read with that errno. An EInOutError (folder replaced or moved away) is swallowed, since the fresh listing will show it anyway. In every other case the warning DataBase.TransactionFileGone is logged and the function returns false, as before.

I still need to check what OpenDataFolder does when no folder is held, and whether it signals a changed folder with a null pointer or by throwing. The old helper caught EFileError from opening the folder as well as from FileStatus, so if OpenDataFolder throws EFileError on open (say EIO), the new code would refuse just as the old helper, which handed that errno back, did. I want that to be deliberate: it is a real failure of the share.

Tests should cover three cases. A transaction file deleted between listing and reading gives the warning and no refusal. A name whose FileStatus fails with a non-gone errno (EIO, for example) refuses with that errno. A data folder moved away mid-read logs the warning and never refuses.